When a caller moves every byte out of a buffer into another buffer, the source either passes its block along or, if the block is too large to hand over, copies the bytes out and gives up its block. A caller that drains a buffer again and again as more data arrives then drops and regrows its block on each cycle. The wanted outcome is a way to move all bytes while the source keeps its block, emptied, for the next data, as long as the block is modest in size.

Today `removeBytes` hands the whole block to `dst` only when the count covers all of `length`, the block was made by this buffer (`block_` set, `sizeKnown_`), and `capacity_` is at most the larger of `kHandOverFactor * length` and `kMinCapacity`. Otherwise it copies, and in that case the source probably lets its block go. For a caller that empties a buffer repeatedly, that means a fresh allocation for each cycle. I want a routine that moves everything like `removeBytes(all, to)`, but in the copy case it keeps the block for the source when the block is at most `keepLimit` bytes. Then it resets `buffer` to `block_` and `length` to 0.

The hand-over test is currently written inline in `removeBytes`. I am lifting it into `BufferAccess::handsOverBlock` so the new `takeWhole` and `removeBytes` use the same rule and cannot drift apart. `takeWhole` defers to `removeBytes` when the length is zero, when there is no owned or size-known block, when the block would be handed over anyway, or when `capacity_` exceeds `keepLimit`. Otherwise it calls `assignBytes` first and resets the source only after that. That way a failed copy leaves `from` untouched, since the copy is the only step that can fail. `from` and `to` must differ, as stated in the comment.

Tests should check four things:
- A small or exact-fit block still moves with the bytes.
- An oversized block under `keepLimit` stays with `from`, emptied, and `to` holds the bytes.
- A block over `keepLimit` is released.
- An empty source behaves as `removeBytes` does.